The locking rules in ThreadBase exist only as comments. Nothing checks that thread_ is touched only under stateMutex_, that ended_ is touched only under endedMutex_, or that the two locks are always taken in the same order. The compiler should check these rules so that a later edit cannot silently break them.

Today ThreadBase holds two std::mutex members. Comments state that thread_ is guarded by stateMutex_ and ended_ by endedMutex_. The compiler cannot read those comments, so Clang's thread-safety analysis never warns about an unguarded access. The rest of the library is moving to the annotated plat::Mutex wrappers from plat/threadsafety.h. The request channel, the command processor base and the channel handler all use them, and ChannelHandler derives from ThreadBase, so this class should follow.

I switch both mutexes to plat::Mutex and mark thread_ and ended_ GUARDED_BY their locks. I give endedMutex_ ACQUIRED_AFTER(stateMutex_) so the order is recorded. I am inferring that order from the member layout, and I still need to confirm it in threadEntry, the join path and any other place that takes both locks. Every lock in the implementation file that uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex> has to become a plat lock type, or the build will fail. Private helpers that expect a lock to be held may need REQUIRES. The test is a clean build with -Wthread-safety, and the existing start, stop and join behaviour should stay the same.